The command layer has no way to update the menu items and toolbar buttons that follow the display mode. When a command enters or leaves the cross section or the time section, or goes back to the plan view, those menus are not told, so they can show the wrong state. Command code should be able to notify them without depending directly on the application's menu code.

This file binds the command layer's interfaces to program implementations. WindowPanelChoice forwards to setCurrentPanel, and ProgramGridFieldSource and the plan map are bound the same way, all inside bindInterfaces(), which by the header's comment runs before the first command line. The command interfaces header is gaining a DisplayModeMenus interface with sectionEntered(kind), sectionLeft(kind) and planView(), where kind 2 is the cross section and 3 the time section, plus displayModeMenus() and bindDisplayModeMenus(). Binding null is not allowed, so if I leave this one out, any command that reaches it fails. I follow the existing pattern here: a small final adapter, DisplayModeMenuStates, forwards each call to menuStatesSectionEntered, menuStatesSectionLeft and menuStatesPlanView from app/menu_states.h. A function-local static instance is bound next to gridFields. I also add a row to the table at the top of the file. Letting command code include the app menu header directly would be simpler, but it would break the layering the other interfaces keep.

The adapter passes kind through untouched. Checking for values other than 2 and 3 is left to the menu-state functions, and I still need to check how they handle them. A test should bind a fake DisplayModeMenus and check that entering and leaving each section kind, and returning to the plan view, reach the matching call with the right kind. It should also check that bindInterfaces() leaves displayModeMenus() bound.